Opening the pre-processor window or the model selection window copies the whole study section, including every sample row and every model result, even though neither window edits them. On a large study this is slow and uses a lot of memory only to open a dialog. Accepting the window should also never leave the study half updated. What is wanted is that both windows work on the definition or model choice alone, and that rows and results stay where they are. The unsaved flag and the "sample still held" state must come out exactly as they do today.

Today `MainController::configure()` builds a full `PrepConfiguration` copy of the current section and hands it to `ui_.runPrepEditor`. That copy brings along the sample values and statistics. On acceptance, `setPrepKeepingSample(copy)` puts it back, and only then is `held` worked out through `sampleFitsFactors()`. `selectModel()` does the same with a full `ModelLink`, results included, and puts it back through `setModel`. The windows never touch rows or results, so the work and memory these copies need grow with the sample size for nothing.

I want the windows to get an object that holds only the definition: the fixed flag, the ordering, the factors and default truncations, the correlations, the method, and the sample file name. For the model, only the choice. The configuration side then takes the edited definition or choice by swapping, without copying, and keeps its own rows and results. That is what `copyDefinitionFrom`/`takeDefinition` and `copyChoiceFrom`/`takeChoice` are for. `setPrepKeepingSample` and the new `setModelKeepingResults` become noexcept. Another option was to keep the full copy and strip its rows afterwards, the way `write` used to do with `cancelGeneration`. That still pays for the copy first, so I am not taking it.

This changes `prepDefinitionText`. It currently prints the line and column counts, the revision and the statistics. The edited object has no rows, so its text would never match `before`, and every accepted window would mark the study unsaved. Those parts cannot change in the window anyway, so they come out. What is left is the fixed flag, the ordering, the factors, the method and the file name. I also add round-trip precision to the stream, so that a small change to a factor bound still shows up as a change and is not lost in default formatting. The comment changes too: the promise is now the same file with the same sample rows.

The order in `configure()` matters. Cancellation now returns at once, and the `RestoreUnlessKept` guard gives back the default truncations. On acceptance, I compute `changed` and `held` before anything is put in place, because these can allocate. `held` can no longer ask `sampleFitsFactors()` after the swap, so it needs `sampleFitsDefinition(edited)`. That checks the current rows' column count and origin print against the new definition. Next comes the noexcept `setPrepKeepingSample`, and only after it `truncations.keep()`, so a failure partway through leaves both the section and the truncations as they were. When there is no section yet, `hasPrep()` is false and `changed` is true, as before. `selectModel()` gets the same early return and does the same before-and-after comparison on `modelChoiceText`.

Other things have to follow. `Configuration::write` should use `writeDefinition`/`writeChoice` instead of copying a stripped section, which removes the last full copies. `sampleFitsFactors` becomes `sampleFitsDefinition(prep_)`. It is worth checking whether `runPrepEditor` or `runModelSelection` read the sample rows or results from the object they are given, for display for example. They would now see none, and that still needs a look.

Tests should show three things. First, a save that leaves out stale rows and results writes the same file as a study with the same definition that never had them, for both orderings, internal and file models, and time data. Second, accepting an unchanged window leaves `unsaved_` alone, while a small bound change sets it. Third, `samplesOutdated_` follows `held` when the factor count changes, and cancelling leaves the rows, results and truncations as they were.